The benchmarks no longer build: the core's platform services now need a battery, for the new sensors, and the fan-out benchmark still builds its core with only a clock, a screen keeper and a folder. The log-replay benchmark also measures the wrong thing. It makes a fresh parser and sentence cutter on every pass, so each pass pays for a new parser's first track points. A device keeps one parser for the whole run. I want the benchmarks to build again and the replay numbers to reflect the steady cost of a sentence.

In BM_ReplayLog each pass builds an NmeaParser and a SentenceCutter inside the timed loop, then cuts the whole stream into it. The comment says this keeps the track log to the size of one log. The cost is that every pass includes the parser's start-up work. The first point a parser logs means allocating a fresh chunk of track log, which is not what a sentence costs on a running device. So I am moving the parser and the cutter out of the loop. The parser lives in a unique_ptr so I can replace it.

If I keep one parser forever, the track log grows without bound across thousands of passes, and memory and cache effects would change the result. So I replace the parser once trackPointCount() exceeds 100'000. That is rare compared with the number of passes, so the replacement cost barely shows in the average. The check is cheap and sits at the top of each pass. The cutter now also carries across passes. If a log ends mid-sentence, the leftover bytes probably join the start of the next pass, which matches a continuous serial stream. I should confirm that cutAll's returned count stays meaningful for setRates.

The FanOut fixture builds AppCore from PlatformServices, which now takes a const Battery& between the screen keeper and the program folder. I am adding a test::FakeBattery member next to the clock and screen and passing it in. It is declared before core_, so it outlives the core. The fixture's comment should say the core has a fake battery too. onSentence now also updates every sensor under the model lock on a complete fix, so the fan-out numbers include that work. That is intended, but it will make the numbers differ from earlier runs.